The batch query tests only build and run on Linux and other POSIX systems. The write-failure test relies on a per-process file size limit and the SIGXFSZ signal, neither of which exists on Windows. The log checks also compare raw UTF-8 bytes, which ties them to one encoding of the result file. I want this test to run on Windows as well. A failed write should still be provoked both before the header is written and after the first result line. The log should be checked by its text, so the same expectations hold on every platform.

Today `writeFails` gets its failure from `setrlimit(RLIMIT_FSIZE)`, with SIGXFSZ ignored so that an over-limit write returns an error instead of killing the process. The data rows give the limit as a byte array, `fits`. That is the exact UTF-8 content the file may reach: empty for "the header", and `kHeader + LogLine(1)` for "the second line". The final comparison reads the file with `ReadWholeFile` and compares bytes against `fits`. `logOfARun` and `failedTransfers` likewise build expected logs as UTF-8 `QByteArray`s. None of this compiles on Windows: `sys/resource.h` and SIGXFSZ are missing there. The byte expectations also assume the program writes UTF-8, which I don't want the test to depend on.

For Windows, the nearest way to make a file stop growing is to open a second handle with full sharing and take an exclusive byte-range lock. The lock runs from the file's current size to the largest possible length. Writes by the program past that point then fail with a lock violation. That lock starts at a position, not at a byte budget I compute in advance. So the natural way to express both cases is "freeze the file at whatever size it has at a given moment". The Linux branch can use the same shape: set `rlim_cur` to `QFileInfo(log).size()` at that moment. This also gets rid of the precomputed size, which was the part that depended on encoding.

The moment is tied to the service. The data column becomes `stopAtRequest`. A value of 0 freezes the file before the run, and an empty or missing file gives size 0; `OPEN_ALWAYS` creates it on Windows. Any other value freezes it when that request arrives. By the time request 2 reaches the server, the header and row 1 should already be on disk, so the freeze keeps exactly those. The `stop` lambda returns a release closure: `CloseHandle` on Windows, restoring the old limit and signal handler on Linux. I release after `RunBatchQuery` returns, so the test's own later reads and writes are not hit. Because I now need a custom handler that wraps `ByPattern(u"AAA"_s)` and counts requests, I can't use the `Run` helper. I fill the view with `m_view->Fill` and call `RunBatchQuery` directly. The handler captures `release` by reference. This relies on the loopback server calling the handler in the test's own thread during the run, which I expect but should confirm.

The expected file contents become text. `kHeader` and `LogLine` turn into `QString`s, and the data row carries `kept` as a `QString`. Every comparison goes through `ReadLogText`, which decodes the log the way the program writes it, whatever that is on each platform. The helper needs to exist alongside `ReadWholeFile` in the shared test code, so I still need to check or add it there. `logOfARun` and `failedTransfers` switch over in the same way, with `u"..."_s` literals.

Edge cases: the Windows lock uses `LOCKFILE_FAIL_IMMEDIATELY`, and nothing else holds the file, so it should always succeed. If `CreateFileW` failed, the test would simply fail on the expected events, which is acceptable. The lock length is MAXDWORD for both halves, which covers any growth.

The test should still pin down the same behaviour as before. With the file frozen before the run, no row is asked. With the file frozen at request 2, two rows are asked. In both cases the tally is `Tally(asked, 3 - asked)`, the prompt "写入结果文件失败，批量查询已停止！" is shown, and the log holds exactly `kept`.